The plug-in framework can show message boxes but has no way to ask the user for a line of text, such as a name. Editors need to prompt for text with a proposed value and learn whether the user confirmed. The prompt should also work headless and be replaceable by tests.

Today the message service has only `Show`. It goes through an installable `Handler` held under a mutex. With no handler it prints the caption and text to stderr, and to the trace file when one is set, then answers OK or No. There is nothing for free text. The editor gestures that are coming probably need to ask for a name or a value, and they should not reach into wx directly. So I'm adding a text question to the same service and following the same pattern: a `std::function` handler with a setter that returns the old handler, so tests can install and restore it.

The text string is both the proposal and the answer. It is changed only when the user presses OK. Without a handler I fall back to wx's text entry dialog, but only when `wxTheApp` exists and has a top window. In every other case the call returns false and leaves the text alone. I read the handler under the mutex and call it outside the lock, so a handler that calls back into the service does not deadlock.

Tests should pin down that an installed handler sees the prompt, the caption and the proposal. They should check that a false answer leaves the text unchanged, and that with no handler and no app the call returns false.